Three modules each parse quoted character classes (bytes, x-y ranges, a leading '-' that negates) with their own hand-written loop: the select prefix patterns, the convert patterns and the reca scanf sets. The copies have drifted apart in detail and are hard to keep correct together. I want one shared reader used by all three. Each module must keep exactly its current rules and error messages: how escapes may bound ranges, what a trailing '-' means, and how reversed ranges are treated. This way a fix in one place reaches every caller.

Today `Select::get_klasse` walks the quoted text and collects every byte together with a flag for whether it was a literal '-'. An escape contributes all its bytes, none of them flagged, so an escaped dash is never a range dash, and each escape byte can sit on either side of a range. A leading flagged dash negates the whole class. A flagged dash that is the last item adds nothing. A range x-y fills from x to y, so a reversed range simply fills nothing. An unterminated quote or a failing `get_backslash` returns 1. The cursor only moves on success. Convert and reca do the same job with different rules, so the logic exists three times.

Rather than picking one loop and bending the others to fit, I'll move the parsing into a shared reader configured per caller. The three ways the modules differ become the configuration: how a range bound is formed (each escape byte, only a one-byte escape, or only bytes as written), what a dash before the closing quote means (nothing, the byte '-', or a fault), and whether a reversed range is allowed. For select that means single escape bytes as bounds, a trailing dash that adds nothing, and probably the flag that lets a reversed range stay empty rather than fail. The reader reports which fault happened. Select has no messages of its own, so any fault just returns 1, and `get_backslash` still writes its own message. `Element::klasse` has to become the shared class type, as must convert's `Klasse`. I still need to check that the shared reader leaves the cursor alone on failure, or that no caller depends on that.

Tests should pin down the select edge cases: a lone "-" negates to a full class, a trailing dash adds nothing, a reversed range yields an empty range rather than an error, an escaped '-' is a plain byte, and an escape byte can bound a range. Reca and convert keep their existing message codes. For reca, a bad escape inside a set should now produce both the escape reader's message and 5156.